The PDF printout export depends on the platform printing layer: it builds its surface through a QPrinter-backed class in the platform namespace. Writing a PDF file needs no printer. The export should depend only on the printing code, so it can be built and used without the printer module.

Today writePrintoutPdf creates its surface with platform::makePdfSurface. That function comes from platform/QtPrintSurface.h, so exporting a list to PDF is tied to QPrinter and the platform namespace. Other callers have the same tie, including the surface tests and the PDF benchmark. I'm moving the surface under printing/printout and generalising it over QPagedPaintDevice. A PDF can then be backed by a QPdfWriter at a fixed high resolution, and a printer can still use the same class. Printer-only behaviour becomes two optional callbacks. One checks whether the device is usable. The other discards an unfinished document, which replaces the direct abort() call. I prefer this to a second PDF-only class because a second class would duplicate the lazy-page and font-metrics logic.

In this file, the change is small. I update the includes to the new printing/printout headers and call makePdfSurface from the ludora namespace. It keeps returning a PrintSurface unique_ptr, so the partial-file handling and error path stay as they are. One thing to test: with no discard callback, the destructor keeps whatever was painted for a document that was begun but never ended. Because the export writes to a partial file and only then renames it, it probably still needs a check that an export that fails halfway leaves no output file behind. Resolution now comes from logicalDpiY, so a test should also confirm that the page layout and text positions still come out right.